Reloading a model happens on a second thread, and three things go wrong there. Out-of-memory handling is process-wide, but each read installs and then restores it, so a reload can disturb it while other threads are running, and the message may name the wrong file. A reload also changes the drawn model's position scale before the new mesh has finished uploading. Finally, material files are stamped only after they are read, so an edit made in between goes unnoticed. Running out of memory should always end cleanly, and reloads should stay consistent.

Today readModel stores the path in a plain global, installs endForLackOfMemory, reads, and then puts the previous handler back. Since readModel can run on a reading thread, that save-and-restore races with the main thread, and the global can name another thread's file. I am making fileBeingRead thread_local and clearing it after the read. I also stop restoring the handler: once a model has been read, the handler stays installed for the process. When the path is null, the handler logs just "Not enough memory", so a failure on a thread that is not reading is still reported and ends with _Exit(1). I drop the explicit fflush(stdout), but I still need to confirm that logMessage's output gets out before _Exit without it.

prepareModel currently writes viewer.positionScale itself. That is fine in showModel, where the upload follows at once. In showReloadedModel, however, a large mesh goes up piece by piece while the old one is still drawn, so the old model is drawn with the new scale. Having prepareModel return the exponent lets showModel assign it directly, while the reload keeps it in watch.uploadPositionScale and applies it in continueUpload. If the fit was turned off during the upload, the scale becomes 0 there, and scaleMeshPositions undoes the difference on the uploaded mesh.

In takeMaterials, viewer.modelFiles came from materialFiles as bare strings, and watchModelFiles stamped each file with watchFile afterwards. A save that lands between the read and that stamp is never seen. Instead, showMaterials fills viewer.modelFiles with MaterialFile entries whose stamps were taken before reading. watchModelFiles then builds each WatchedFile from that stamp, so the next look catches the change. I also cap watching at 256 files, since looking at thousands of files ten times a second is too much.

Tests should check three things. First, the position scale the viewer uses is unchanged until an upload in pieces finishes. Second, turning off the fit during that upload leaves the positions unscaled. Third, a material file modified after its stamp but before watching starts still triggers a reload.